When an error is reported while the operator holds the mouse or keyboard in a window, for example while dragging a slider, the error form does not fully take over. The grab can stay with the old window and leave the report hard to use. After Continue, the window that was in use does not get the focus back. The wanted outcome is that the report takes the input, leaves no grab behind, and returns the focus on Continue.

The error form is shown by failing_procedure, and today it probably opens without touching any mouse or keyboard grab an active widget holds. A slider being dragged keeps QWidget::mouseGrabber() and keyboardGrabber() pointing at itself, so the report cannot get the operator's input. When the report closes, nothing reactivates the window that was in use. The forms layer gains Release_Input_Grabs and Return_Focus(Form*). The second checks that the opener is still among the loaded forms, still loaded and visible before it calls activateWindow. I plan to call these from the error-report path: release the grabs before showing, remember the active form as opener, and give it the focus back when Cmd_continue closes the form. That wiring still needs a look. Reusing the same helpers as the message boxes keeps one behaviour for all modal reports instead of special-casing the slider.

The test opens a bare form and waits until it is active. It then grabs mouse and keyboard on it and raises an Overflow error. It expects the error form to be visible, both grabbers to be null, and the error window to become active. After Continue it expects the opener to be active again. QTRY_VERIFY covers the asynchronous activation. The edge case is an opener that was unloaded meanwhile, which Return_Focus skips.